The label-sheet commands and thumbnails do not treat the label files consistently. Thumbnail rebuilding, printing and commands such as delete, paste, drag and fill-all each decide separately whether to save the surface into the label files before reading them. That makes it easy for an unsaved edit on the current label or the common layer to be lost or left stale. Every label-sheet command should first write the surface into the label files, so that an unsaved edit is never silently dropped. The only exception is a design the user agreed to replace.

Right now UpdateLabelThumbnail calls SaveLabelTempFiles when the current label has no content. RenderLabelThumbnail pulls each other label's objects through ReadLabelObjects, which has no tie to whether the surface was saved first. The sheet printer does the same thing: it calls SaveLabelTempFiles and then makes separate ReadLabelObjects calls. SaveLabelTempFiles also calls back into UpdateLabelThumbnail. So saving and reading are coupled by habit, not by structure, and each caller has to remember the order. The commit-before-read rule belongs with the label designs themselves. I'll go through designer.LabelDesigns(). CommitSurface() writes the surface. Read() gives a TLabelReads that exists only once the surface is in the files, or that leaves the files alone when a hold is active. RebuildLabelThumbnails takes one such read and passes it to RenderLabelThumbnail for every non-current label with content. The printer keeps its reads as an optional member and reports Read's error as a warning.

The old free functions in the other file (SaveLabelTempFiles, LoadCurrentLabel, CopyLabelContent and so on) go away. Their callers need a look. The current label's thumbnail still comes from the live objects, not the files. The test should run each command (delete, paste of a copy or cut, drag and ctrl-drag in each direction, fill-all) after an unsaved edit. It should then check which design each label holds: the common-layer edit always survives, and the label's own edit travels with its design.